When a file is opened with CreateAlways and it already exists, the read-only and executable options are ignored. The overwritten file keeps its old mode. So an update unpacked over an outdated, non-executable updater leaves the new updater unable to run, and a program that became a plain file keeps its execute bits. CreateAlways should give an overwritten file the requested read-only and execute bits, as Windows does with attributes. OpenAlways should keep the existing mode.

Right now CreateOptions only applies to a newly created file. The header comment says so for both `attributes` and `executable`. When CreateAlways truncates an existing file, the mode it had before survives. The hand-over into the client updater depends on this being fixed: the package marks the updater 0755, but a stale 0644 copy on disk stays unrunnable. I could chmod in the unpacker after each entry. Putting the rule in the File open path is better, because every CreateAlways caller then gets the Windows-like behaviour and the header can state it once. Doing it on the open handle, probably with fchmod, avoids a second path lookup.

The mode has to be derived from the old one, not replaced by a fixed value. With execute requested, a bit goes on wherever a read bit is set, so 0644 becomes 0755 and owner-only 0700 stays 0700. Without it, the execute bits go away, so 0755 becomes 0644. Read-only clears the write bits, so a read-only program from 0755 ends at 0555. OpenAlways must leave 0644 alone even when it is asked for read-only and executable. I will update the CreateOptions comments and pin each of these cases in a table-driven test. The test also checks that the new content was written. It resets the mode between cases so the temp directory can be reused and cleaned up.